Many checks repeat the same setup: read the pin table, build audio host options with the pin count, create the host, announce the step, and stop the check if makeModule(0, 1) returns null. Fold this repetition into shared setup so every check builds and fails its audio object the same way.

Today checkProcessRealtime reads the checked table, fills AudioHost::Options with table.audioPins, and builds an AudioHost on the stack with the library and the check's log. It then announces "makeModule(0, 1), AD_OPEN, sample rate, block size" and stops with "makeModule(0, 1) returned null" when create fails. The same lines recur in checkEvents, runObject and the pin declaration checks. Only the step text and the options change: a few callers adjust blockSize or maxBlockSize, and the pin declaration checks pass default options without reading the table. I'm splitting the work in two. One helper derives the options from the table, so callers can still tweak them. The other takes options and a step string, creates the host, and returns a unique_ptr. Callers then bind a reference to it and leave the rest of their code alone.

The order needs care. The step must be announced before create, so a null result is reported under the right step. The stop message must stay the same. Returning the host by pointer keeps it alive for the rest of the check. checkAudioOpenClose creates its host each round, so it only takes the options helper. The old forward declarations in the shared header probably need a look, since they seem to be moving elsewhere. A test should confirm that a module returning null still ends the check at the named step with the same message.